When a long entry in the grid is hovered, the box that shows it above the cell can cut off the end of the text, so a word like "HEART" is not fully visible. The box is meant to show the whole entry, so every character should be readable.

EntryBox::createWindow creates a plain EDIT control, sets its font, and subclasses it. It never touches the edit margins, so the control keeps its default left and right margins. The boxes are sized to the width of their text. The margins take space out of that width, and the last characters get clipped. I could widen each box by the margin amount wherever its size is computed. Setting both margins to zero right after WM_SETFONT is simpler, though: the text area then matches the client width that the sizing already assumes. Setting the font can reset the margins, so the margin message has to come after it, not before.

The grid hover test should check that the client width, minus both margins reported by EM_GETMARGINS, is at least the text extent of "HEART" in the box's own font. That way it catches clipping from either side.